The test image helpers can make a tiny PNG that claims far more pixels than it holds, but only one the engine decodes to three bytes a pixel. There is also no way to make a BMP, TGA or binary PPM whose header declares a huge size while the file stays tiny. Without these, tests cannot check how the image loaders and texture creation deal with declared sizes that are too large to hold in memory, for four-byte formats or for any loader besides PNG. The fixtures should cover both cases and still write files of only a few bytes.

Right now writeBlankPng builds one row of zero bytes for a 1-bit grey image and hands it to image_writer_detail::writePngRows for every row. That helper opens the file, sets the IHDR, calls png_write_info, writes the rows and finishes. Nothing can go into the info struct between the header and png_write_info. So the only blank PNG available is opaque grey, which the engine decodes to three bytes a pixel. Tests of size limits that depend on bytes per pixel therefore can't reach the four-byte case with a small file.

To get an alpha channel cheaply, I'll keep the 1-bit grey rows and add a tRNS chunk that marks grey value 1, which is white, as transparent. Every pixel stays black, so nothing is actually transparent. According to the comment I'm writing, the chunk's presence is what makes the engine decode the image to four bytes a pixel. I could switch to grey-alpha, but that colour type needs a larger bit depth and a wider row buffer, and the point is a tiny file. The tRNS chunk has to be set after png_set_IHDR and before png_write_info. So writePngRows needs a hook at that point, and I'll give it an extra callback taking png and info. Its default is a captureless lambda converted to a function-pointer template parameter, so current callers don't change. writeBlankPng gets a trailing bool alpha that defaults to false, which means old calls still produce the opaque image.

PNG alone doesn't exercise the other loaders. So I'm adding a writer that, going by the file's extension, builds just a header declaring width by height, followed by 16 zero bytes of pixels. For BMP this is the "BM" file header plus a 40-byte info header: the pixel data offset is 54, there is 1 plane at 32 bits, compression is 0, the image size is the 16 bytes, and 2835 is used for both resolutions. For TGA it's the 18-byte header with image type 2, a zero colour map spec, 16-bit width and height, depth 32, and descriptor 0x28 for top-left origin and 8 alpha bits. For PPM it's a P6 text header with maxval 255. Any other extension returns false rather than guessing a format. I'm choosing 32-bit for BMP and TGA so the decoded size is the four-byte one as well.

One edge case is that TGA stores its dimensions in 16 bits through put16. Widths above 65535 can't be written faithfully, and callers need to know that, so the comment says the widths "reach 65535". BMP and PPM can carry full 32-bit values. I'm leaving the BMP height positive (bottom-up). I should check that put16 and put32 accept the uint32_t values I pass and behave as I expect at the top of their range.

Alongside this, the cube texture path now refuses to create a texture when IImage::fitsDataSize says one face of edge by edge won't fit, and it logs an error. These fixtures are probably what the tests for that, and for the loaders' own checks, will use. I'll still need to look at how each loader reacts to a declared size far beyond the file's length.

The tests should pin down a few things. A blank PNG with alpha should load as a four-byte format and one without alpha as three-byte. A declared BMP, TGA or PPM with enormous dimensions should be rejected or fail cleanly without a huge allocation. A cube texture with oversized faces should not be created and should log the error. The files should stay tiny, so the tests run fast.